When a folder argument names nothing that exists, the command-line tool does not turn the engine's error into its normal failure report. The error escapes the command instead. The command should end with the usual error report and return failure, the same way other reported problems end, so scripts see a clean failure rather than an unhandled error.

RunCommand dispatches on the command. Declare calls DeclareUnits on the absolute first folder. ToSi and ToOld pick a direction and call ConvertFolders. None of these paths catches anything, so an Exception raised while resolving or reading a folder goes straight out of RunCommand. A folder argument that names nothing probably raises from the engine's file lookups, which are documented to raise EInOutError or Exception. The reporter never gets to describe it. I could catch this inside each helper, but every command path can hit the same bad folder. So I rename the current body to RunOnFolders and wrap it in a new RunCommand. The wrapper catches const Exception&, hands it to reporter.ReportException, and returns false. This needs the engine exceptions header.

I still need to check that CliReporter actually has ReportException and that EInOutError derives from Exception. Other exception types keep propagating as before. A test should run each command kind against a missing folder and check two things: the exception is reported, and the result is false rather than a throw.